Several places make session temporary tables their own way: the DB tests, the selected-POSH point table and the accounting export. Each invents its own unique naming and its own cleanup on drop. One shared, owned temp table is wanted, so that naming, creation, indexing, error reporting and dropping act the same everywhere.

Today CvDBTest has a nested protected TempTable class. Its statement names the table "$$$", and Create replaces that with a random tmp_dbtest_ name made from QRandomGenerator. It has a CreateIndex that runs ALTER TABLE, and its destructor issues DROP TEMPORARY TABLE IF EXISTS through ExecuteCleanup. CSelectedPOSH and CAccountingExport repeat the same idea with hand-written drops (a destructor in CSelectedPOSH, Dropper structs in CAccountingExport) and their own names. Failures come back only as a bool or an ErrorOf string.

I am moving all of them onto the shared CxSQLTempTable from select/temp_table.h. It takes the connection, an optional name (an empty one means it makes a unique name) and the column or select text. Create and CreateIndex report into a CxSQLError. So the nested class and its QRandomGenerator include leave CvDBTest. CKDDBTest_Base::RunShared then builds the table itself and fails with DescribeSQLError. It keeps using GetName for its %TMP% replacement. Any other subclass that still uses TempTable or "$$$" needs a look. Tests should pin down that the table is dropped when its object goes, including after a failed Create. They should also check that each table gets a distinct generated name and that index errors are reported.